While a dialog is open over the main window, an assistive tool such as a screen reader can still reach the window behind it. Through the accessibility tree it can select rows and columns in the grids, switch tab pages, change boxes and sliders, and pull focus out of the dialog. That can lose what the operator has half typed in the dialog. Every route an assistive tool has should leave the main window as it was while a dialog is open.

Cancel and Esc should also leave the data files alone in the print setup, surroundings, limit and break dialogs, not only in print setup. A value set by an assistive tool in the limit dialog should be kept by OK, the same as a typed one.

Presses on controls behind a modal dialog are already refused through KeepPressesFromBehindDialogs, and BehindOpenDialog says whether an object's window sits under the modal window that is showing. The grids are still open to change, though. A QAccessibleTableInterface exposes selectRow and selectColumn, and those go straight to the view's QItemSelectionModel. No press or key event is involved, so the event-level guard never sees them. A screen reader can therefore change a grid's selection while the operator is typing in a dialog.

My fix is to refuse the change at the selection model itself. I subclass QItemSelectionModel and override both select overloads. A request is refused when its flags include Select, Deselect or Toggle and BehindOpenDialog(view) holds. A plain Clear still goes through, because the program clears selections itself and that must not break. I could instead filter inside a custom accessible table interface, but the model is the one place every route passes through, whether keyboard, mouse, accessibility or program code. The public entry is KeepSelectionFromBehindDialogs(view). It swaps in the new model and deletes the old one, so it must be called after the view's model is set, and it returns early when there is no model. Every grid that can sit behind a dialog needs this call once its model is assigned. I still need to check where the main window sets those models.

The test is the main part of this work. I open a plain QDialog with a line edit, type "95" into it, and record the window's state: the page of each tab bar, the selected indexes of each table, the text of each line edit, each slider's value, the focus widget and the active popup. Then I walk the whole accessibility tree of the main window, down to a depth limit of 40. At each node I fire every action, replace the editable text, bump the value, and select row 0 and column 0. Afterwards the state must be unchanged, no popup may be open, focus must still be on the dialog's box, and its text must still be "95". I also assert that some action was tried, so a walk that reaches nothing cannot pass trivially.

The old test for print setup Cancel and Esc becomes a loop over PrintSet, Surrounding, Limit and Break, with Cancel and Esc for each. The limit and break dialogs have to be in the dialog table, so AddDialogs also calls AddBreakAndLimitDialogs. Some of these dialogs may not have a button named cmdCancel, so I look it up by name and fall back to its caption with the ampersand stripped. If none is found, the test presses Esc. If the dialog is still visible afterwards, the test fails and rejects it so the run does not hang. Besides the settings and calibration files, the data-info file is compared too. It is allowed to be absent, so it is held as an optional and compared whether present or not.

One edge case is the selection guard blocking the program's own selecting while a dialog shows. Only Clear passes through, so I should confirm nothing in the program selects rows under a modal dialog.

Finally, a positive check keeps the guards from going too far. Setting txtLimit[0] to "345" through SetTextContents and pressing OK must store 345 in tSettings. The value goes into the slot for the current test kind and load range, and the settings file decoded back from disk must hold the same value.